The help window has no parent so that it can outlive the dialog that opened it, but nothing ever destroys it, so it lingers until process teardown. It should be cleaned up when the program ends. The exception reporting around event dispatch should also be made simpler.

Today notify wraps QApplication::notify in a lambda and passes it to a public static helper, RunShowingErrors. The helper catches QuillmoorError and std::exception and shows them through ShowException. The helper's header comment says it exists for commands run inside Qt's signal code. I want notify to hold the try/catch itself: it returns the result of QApplication::notify, and returns false when an error was caught and shown. That removes the std::function indirection and a by-reference capture. It also drops the helper from the header. Before removing it I still need to check that no other code calls RunShowingErrors, probably slot bodies.

EnsureWindow creates THelpWindow with no parent and stores it in a QPointer. I will connect qApp's aboutToQuit to a lambda that deletes it. I use the window itself as the connection context, so if the window goes away earlier the connection goes with it, and the QPointer reads null. Tests should pin two things. First, an exception thrown while handling an event reaches the exception display and notify returns false. Second, the help window is deleted once aboutToQuit fires.